Nodes in the pi index are shifted along their rows by moves, and every one of those moves, move-assignments and destructions is an out-of-line call into the implementation file. Each one also branches on which union member is live and writes fields that are about to be overwritten anyway. On inputs that build many nodes this overhead probably adds up in a hot path. Moving, assigning and destroying nodes should cost as little as the data layout allows. Behaviour must not change: objects are kept in the same order, a moved-from node is empty, and the heap list is freed exactly once.

Today stPiNode_c declares its move constructor, move assignment and destructor in the header and defines them in the source file. The move constructor picks one_ or many_ depending on capacity_. It then clears the source's count_, capacity_ and one_. Move assignment calls release() unconditionally, which itself checks capacity_ before deleting and then resets count_, capacity_ and one_. After that it copies field by field with the same branch. The destructor also calls release() unconditionally. None of this is wrong, but the calls cannot be inlined into the row code that shuffles nodes, and the branches only choose which union member to copy.

I want these three defined inline in the class. To copy the storage in a single step, I turn the anonymous union into a named union Store, held in store_ and brace-initialised to nullptr. That way the member init list can take store_(other.store_) whole, whichever member is live. The constructor that takes a single object becomes store_{object}. Every use of one_ and many_ in the source, including the copy constructor, release() and appendObject, becomes store_.one or store_.many. release() stays out of line, and the inline paths call it only when capacity_ > 1, so the common single-object node never leaves the header. I could have kept the anonymous union and just inlined the existing branches, but naming the union removes the branch entirely.

Edge cases matter here. The moved-from node keeps a stale store_.one, but count_ is 0 and capacity_ is 1, so begin() to end() is empty and its destructor frees nothing. Self-move-assignment must stay a no-op. Move-assigning into a node that owns an array must free that array first. Tests should move one-object and many-object nodes and check their contents and order, check that the source reports countObjects() == 0, self-assign, and move-assign over a heap-backed node under a leak checker.